Paged lists in the rewards area (digital locker, active offers, search, catalog, dated points) decide differently whether a "more results" row follows. Most stop paging as soon as a page comes back shorter than the page size, even when the server's total says more remain, so members can't reach the rest of their items. Every list should follow one rule: keep offering more until the pages requested cover the server's total, and stop only when a page comes back empty.

Right now the paged-list base's `morePagesFollow(bool lastPage)` returns `!lastPage && m_currentPage * m_currentResultsPerPage < m_totalNumberOfResults`. Callers such as the locker and active-offer screens pass "fewer items than the page size" as `lastPage`. Search and catalog compute `items.size() < kResultsCount` or `kPageSize` themselves. The dated-points list sets `m_complete` on a short page and repeats the product check inline. So a short page, which the server may send after filtering or dropping items, ends paging early, and each list has its own copy of the rule that can drift apart. I'll add a static four-argument `morePagesFollow(pages, pageSize, total, pageEmpty)` on `HVRewardsPagedListVC` that does the math in `std::int64_t`. The member overload will forward to it, and the screens that don't derive from the base can still call it.

An empty page still has to stop paging, because asking again would return the same nothing. Every caller's flag changes to mean "page empty": the `items.empty()` flag, the catalog's `ended`, dated points' `m_complete = received == 0`. Dated points also guards `moreSearchResults` with the rule. Tests should pin down that a short non-empty page below the total keeps the row, an empty page drops it, and reaching the total drops it.